The TextString tests pin the exact capacities the storage reaches as text grows: the first allocation is the exact size plus a fixed margin, and later ones triple. These figures are a tuning choice, not behaviour callers depend on, so any change to how storage grows breaks the suite even when every string still holds the right characters. I want the TextString tests to check what callers can observe (contents, length, the shared empty text, editing results) and not the growth arithmetic. The CharAt test should also be tightened so it stops repeating the same out-of-range checks.

The storage test GrowthRuleFirstExactPlus201ThenThreefold checks concrete numbers. Appending "abc" to a null string must give capacity 204. A ten-character string must start at 211, stay at 211 when a 200-character append fits exactly, and jump to 3 * (210 + 1 + 201) on the next character. A thousand-character append must land on 3633. Only the final length and content checks in that test describe behaviour. The capacity assertions encode the allocator's policy and fail whenever that policy is tuned. Other tests in this file, such as the empty-string and nothing-to-append cases, already cover what callers rely on, so I am dropping the whole growth test and not trying to rewrite it with looser bounds. Deriving the numbers from a formula in the test would still tie it to the policy. I am also changing the header comment to say "storage" instead of "storage growth".

In CharAt, the two out-of-range cases, index 3 and index -4 on "abc", are written out twice with identical expectations. I will loop over both indices, checking each time that the result is '\0' and that found is reset to 0. I declare the empty string next to the main one. The assertion on found after the empty-string call goes away. found is already 0 from the preceding out-of-range checks at that point, so the assertion could not tell whether CharAt on an empty string writes found at all. Keeping it would only suggest coverage that does not exist. The check that the character is '\0' stays.

The in-range cases stay exactly as they are. CharAt(-1) returns 'c' and sets found to 1, and indices 0 and -3 both return 'a'. That keeps the "counts from either end" contract pinned at both boundaries.

The same pruning runs through the other test files, which lose checks on internal shapes and duplicated round trips. I should still look over the rest of the project for anything that depends on the exact capacity numbers, such as comments or other tests, so nothing keeps documenting a rule the tests no longer enforce.